The outside-line test helper keeps its own copies of the "is there room in the output queue" check and the "fill the queue with noise" routine. The pullable simulator has near-identical code for the pseudo-terminal case. The two copies differ only in which descriptor they use and how long they pause between bursts, so they can drift apart. I want one implementation of each that serves both a pseudo-terminal and an outside device, with the same observable behaviour as today. I also want the long lines in these test files wrapped to the project's column limit.

Today `TOutsideLine` has two methods, `QueueHasRoom` and `FillQueue`. Each opens the device path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, because root opens past the port's lock. It then polls for `POLLOUT` or writes zero bytes until nothing more is taken, pausing 200 ms between rounds, and closes the descriptor so the port's own close stays the last one. `TPullableSim` does the same on its pty slave with a 50 ms pause, and for an outside line it simply forwards to these helpers. The loop, the 256-byte noise buffer and the fallback to single-byte writes therefore exist twice.

I'll drop the helpers from `TOutsideLine` and let `TPullableSim::FillQueue` and `QueueHasRoom` handle both cases. Each one picks its descriptor up front: a fresh open of `slavePath_` when `outside_` is set, otherwise `slave_`. It runs the same loop and closes the descriptor afterwards only if it opened it. Only the pause differs: 200 ms for an outside device, because an emulated UART hands bytes on in bursts, and 50 ms for a pty. I'm folding this into the simulator rather than pushing the pty case down into `TOutsideLine`, because the line class is about control requests to the host, not about descriptors the simulator owns. Saving and restoring the descriptor flags around the writes is harmless for the freshly opened one, since it is closed straight after.

A few edge cases need care. Never closing `slave_` on the pty path is essential. The old helpers returned false or 0 right away when the open failed, so the failed-open case in the merged code still needs a look. The comment on the merged `FillQueue` should keep the explanation about root opening past the lock and about why the descriptor is closed again.

Once the helpers go, this file no longer needs `<fcntl.h>`, `<poll.h>` or `<sys/stat.h>`. The simulator file already uses `fcntl` and `poll`, so it probably has them. The rest is line wrapping: `DataBits`, the constructor initialiser, and long expressions in the other test files. A test should pin down, for both a pty and an outside line, that `FillQueue` takes a non-zero amount, that `QueueHasRoom` is false right after, and that room returns once the instrument resumes reading.